When the game speaks with its own SAPI voice on Windows, the player cannot change how fast it talks or which installed voice it uses. We want the options to list the installed SAPI voices and let the player pick one and set a rate. Screen readers should keep the player's own settings.

SapiSpeech currently only speaks, asks whether it is still speaking, and closes its voice in close(). It does not override the base SpeechBackend's voices(), set_rate() or set_voice(), so it reports no voices and refuses every rate and voice. The SapiVoice wrapper now has set_rate and set_voice, each returning an HRESULT, and voices, returning the token descriptions. So SapiSpeech only needs thin overrides. voices() converts each token description with utf8_from_utf16. set_voice converts the name with utf16_from_utf8, and an empty name means the system's default. Success is a non-negative HRESULT, so Wine's E_NOTIMPL counts as "not applied" and is never thrown.

The game's steps run from -10 to 10. I take that as SAPI's own scale, so the rate goes through unscaled, clamped to SAPI_RATE_SLOWEST and SAPI_RATE_FASTEST. Clamping needs the <algorithm> include. Once close() has reset the voice, all three overrides must return false or an empty list instead of dereferencing it. Tests with a fake SapiVoice should check the following. A rate of 15 reaches the voice as 10. A failing HRESULT gives false. Descriptions come back as UTF-8 in the system's order. After close(), the calls fail quietly.